Some of the Sittings code breaks the project's layout rules. There is a stray blank line before the close of the anonymous namespace, and the signature of trainOn is wrapped across two lines even though it fits on one. Bring the file in line with the formatter's style so that later diffs show only real changes.

In the Sittings source there are two spots where the formatting has drifted. An extra empty line sits just before the closing "} // namespace". The definition of Sittings::trainOn splits its parameter list, with lists::ListContent questions aligned on a second line. That joined signature is exactly 100 characters, so the column limit is probably about 100. The other files being reformatted join and break lines at a similar width, which fits that guess. The other files also touch the memory parameters, but none of that belongs in this file. Here the work is whitespace only.

I join the signature onto one line and drop the blank line. I leave the body of trainOn alone: it still fails with Failure::nothing() on empty questions and then sits through m_saves. Nothing in behaviour changes, so no new test is needed. The existing tests should pass untouched, and running the formatter again should leave the file as it is.